When the app is built against GTK 4.10 or 4.12 or newer, it calls gtk_css_provider_load_from_string and gtk_widget_get_color. This goes against the build's pin of GTK's API at 4.8, so which calls get compiled depends on the installed GTK. The code should keep to the 4.8 API no matter which GTK is installed.

Today installAppStyle picks its loader at compile time with GTK_CHECK_VERSION(4, 12, 0). On new enough headers it uses gtk_css_provider_load_from_string, and otherwise gtk_css_provider_load_from_data with a length of -1. The GTK_CHECK_VERSION checks look at the installed headers, not at the API level we pin. The build caps GDK_VERSION_MAX_ALLOWED at 4.8, so on a newer GTK these branches choose calls that are above the pin. I drop the check and always call gtk_css_provider_load_from_data. Its later deprecation stays silent because of the pin, so I note that in a comment instead of adding another version branch.

The same pattern is in other places. SteppedProgressBar::snapshot_vfunc and the test helper styleColour switch to gtk_widget_get_color at 4.10, and the comma-locale test loads the sheet with the 4.12 call. All of them should use the 4.8 calls. It is probably worth grepping for other GTK_CHECK_VERSION uses. The existing test should still pass: it checks that the sheet parses without errors and keeps its colours when loaded the 4.8 way.